The Linux capture editor keeps its own copy of the editing interface. It tracks the selected region and its drag handles, the pointer, the interface scale, the text size, the toolbar state and the custom colour in loose fields, with its own Esc handling and region-resize code. This duplicates the shared interface logic, so behaviour can drift and every fix has to be made twice. The capture editor should drive the shared interface logic and state instead. It should keep working in the image's pixels, and everything belonging to one image should still be replaced whole when another image is loaded.

Today CaptureEdit holds the EditorState plus a set of interface fields beside it: the optional region, the region_drag with its own RegionHandle enum and saved box for Esc, pointer_x and pointer_y starting at -100, applied_scale, text_size, selecting_region, custom_color, the mini toolbar fields, toolbar_visible and the monitor list. The input code works on these directly. It clamps the pointer, refreshes the scale through region_rect and monitor_layout, backs out one step on Esc, and resizes the region per handle in region_dragged. All of this is interface behaviour with nothing Linux-specific in it, yet it sits in the Linux editor.

I plan to replace those fields with a single `ui` member of the shared interface state and route input through the shared routing and region-handle code. Wrapping the old fields in a new local struct would not be enough, because the Esc and resize logic would stay duplicated. The shared state works in window coordinates. apply_settings_rule therefore sets the window size to the image size, since the editor works in capture pixels. Because it is one member of CaptureEdit, fresh_capture_edit still discards everything from the previous image. Only platform-side things stay outside `ui`: the copied objects with a new paste_count (probably for offsetting repeated pastes), the image, the monitor views, the wheel remainder, custom_color_set, the wheel hint and document_opened. RegionHandle, RegionDrag, region_rect and monitor_layout go away.

Callers need updating. Preference write-back reads width, eraser size, colour and ui.scale.last_applied_scale from `ui`. Blur and background drawing read ui.state, and the region comes from region_box. The cursor for a handle maps from the shared handle index. One behaviour shifts: a NaN pointer position now keeps the last value instead of moving the pointer off the image. Tests should pin down that pointer clamping uses the image bounds, that Esc during a region drag restores the saved region, that handle drags resize correctly, and that preferences write back from the new fields.